The brace initializers in the file-thread header are written with spaces, as in `m_lead1 { 0 }`. Related source and test files have the same spacing, and their includes, long lines and one-line function bodies are laid out inconsistently. The code should follow one uniform formatting style so that diffs stay clean.

In this header the members of CFileThread and of the wrapper that holds m_pThread and m_end use brace initializers written with inner spaces, such as m_nRecords { 0 }, m_hNotify { nullptr } and m_nMirrorInterval { kMirrorInterval }. Neighbouring code does the same thing in several ways: CTrendStore's members and test fixtures, aggregate initializers like push_back({ buffer, ... }), include order, and long conditions that run past the line width. The cause is the lack of a single enforced style, so each file drifted on its own. I would rather apply the project's formatter consistently across these files than hand-edit just this one.

The change is purely cosmetic. Every initializer keeps its value: 0, nullptr and kMirrorInterval stay exactly as they are. Types, atomics and member order stay unchanged, so layout and behaviour are identical. No new test is needed. The existing tests, such as the TrendStore suite, should still build and pass unchanged apart from their own reformatting.